C++ members that lie in base parts are sometimes named with a base-class qualifier the evaluator cannot resolve. This happens when the object holds that class more than once, or when look-up through that class does not find the member. Every generated expression should read back as the same member.

Today baseQualifier walks up the member's parents while they carry flagBaseClass. It takes the outermost base part, and if that class's short name is a single identifier it prefixes the member with "Name::". That is the only rule. It never asks whether the object holds that class once, or whether a look-up through it would reach this member. Either case can give an ambiguous or wrong expression for objects like bo, whose class both has two a parts. I am replacing the rule rather than patching baseQualifier. A new baseMemberExpression, in its own header, builds the whole text from the parent's text. It picks the outermost class on the member's way that the object holds once and whose look-up finds the member. The member expression uses that text when it is not empty, and otherwise falls back to p.member, with p in parentheses when it is not a simple name. The test comment in EveryCppNodeNamesItselfAsTheEvaluatorReadsIt has to describe this new rule, and its expected names for bo and the other objects should show it.